Each scene test program repeats the same setup. It holds a TempStore, opens the store in initTestCase through ItemScene::openStore, and closes it in cleanupTestCase. Small helpers are copied around as well: the image test builds its own one-colour PNG, and the stroke test has its own finiteness check on rectangles. A new test that forgets the open/close pair fails in confusing ways. I want opening and closing the store to come with simply declaring it as a member. I also want the picture-making, the finiteness check and pixel sampling to be shared by every scene test.

Today ItemScene has a static openStore that registers the engine types, creates the TavrinConnector if needed and stops its syncing. It then opens the Database at a TempStore's path and binds the tables, and it returns whether the open succeeded. Each test class calls it in initTestCase and pairs it with Database::close in cleanupTestCase. That lifetime is really one object's: open on construction, close on destruction. So I'll pull it into a small struct that owns the TempStore folder, does the same sequence in its constructor and closes the database in its destructor. A test class then only declares a member of that type. I lose the boolean that initTestCase used to QVERIFY. A failed open still goes through qWarning, and the tests that follow will fail loudly, which I accept for less boilerplate.

The shared helpers go on ItemScene. The static png(width, height) moves over as it is, a darkGreen RGB32 image saved as PNG into a QBuffer, and that needs the QBuffer include. The static finite takes an optional limit that defaults to infinity, so a hostile row can be checked for NaN and for runaway magnitudes; that needs cmath. A member at(image, x, y) maps a scene point through the view and reads the pixel, so paint tests can sample what render produced.

The image, stroke and shape tests then use the new store member and drop their initTestCase and cleanupTestCase slots, and the image test calls ItemScene::png in place of its local copy. The stroke test's local isFinite can also give way to ItemScene::finite. The tests should still show that rows load against an open store. The finiteness check should reject NaN, infinity and values beyond the limit.